When a grid column's step increment is set to something other than 1, stepping a field value only works in one direction. Any positive step should count as stepping forward, so non-unit increments move both up and down like the default increment does.

In TColumnGx::StepFieldValue the direction is derived as `forward = step == 1`. For checkbox columns this does not matter, but the other column types probably branch on `forward` to decide which way to move. With an increment of, say, 5 or 0.5, a step up arrives as a value that is not exactly 1, so `forward` is false and it behaves like a step down. Only the default increment steps in both directions. Comparing with exact equality on a double is the root problem. The right test is the sign, `step > 0`, so any positive increment is forward and any negative one is backward. A step of zero falls on the backward side, which callers probably never pass.

The numeric fallback already writes `old + step` and ignores EDatabaseError. A short comment there makes clear that a value the field refuses is silently left unchanged. A test should pin down that increments of 2 and 0.5 step an enumerated or list column both ways, and that a refused numeric value leaves the field untouched without raising.